When vellograph is started from a terminal without --program-dir, it has no folder of its own to work in. A user has to point it at one by hand. Starting it on a machine with no display ends in a platform abort that explains nothing. A mistyped option also buries the one-line error under the whole usage text.

What is wanted: the first start should prepare a writable data folder for the user under their home from the demo folder that ships beside the program, and say that it did. Later starts should use that folder as it is, and $VELLOGRAPH_HOME should be able to name another one. A folder named on the command line that does not exist should be reported before anything else. With no display, the program should say what to do instead of aborting. Command-line errors should be short and point to --help.

Today main parses the command line, answers --help and --version, and switches to the offscreen platform for unattended runs. It then builds QApplication straight away. With no DISPLAY or WAYLAND_DISPLAY, the Qt platform plugin aborts on its own terms. Nothing decides where the program folder is when --program-dir is absent.

I plan to put the folder decision in a small ChooseProgramFolder call, in its own unit. That call takes the named directory, possibly empty, and returns the chosen folder, an error, and a "prepared" note. The order of checks matters. A named folder that is missing is the first thing wrong, so I check it before the display. I check the display with HasDisplay after the offscreen switch, so --non-interactive, --record and --move still run headless. The message names those options as the way out.

Only then do I choose the folder for real. I store it back into cl.programDirectory and carry the note in a new CommandLine field, preparedNote. That way RunProgram can write the note into the log once InitData succeeds. I also print the note to stdout and flush it, so a test reading the output sees it even if the program later exits quickly. Every failure exits with code 2, the same code the parse error uses.

The tests should start the real binary with HOME pointed at a temporary folder, no DISPLAY, and XDG and VELLOGRAPH_HOME cleared. They should check several things. The first start prints "Prepared the program folder …" and copies the data files. The copies must be writable, and nothing should be written beside the binary. A second start prepares nothing and leaves a file the user changed alone. VELLOGRAPH_HOME should win over the default location. The message for a missing display also deserves a test.